The sandbox `serve` command does everything in one long function. It parses and checks `--listen`, writes its own refusal messages to stderr, blocks the stop signals, starts the server, and runs the stopper thread that ends it on SIGINT or SIGTERM. This makes the listen check hard to test apart from actually serving, and hard to reuse.

The wanted result is that the check for "where to listen" reports its refusal as an ordinary failure value, like the rest of the program does now. Signal-driven shutdown should be its own clear step. The user-visible behaviour, messages and exit codes must not change.

Along with this, the serve code should get its declarations from a sandbox-serve header instead of the broad commands header.

Today `serve` calls `splitListen` on `options.listen`, maps "localhost" to 127.0.0.1, and refuses a non-loopback host unless `allowRemote` is set. Each refusal is printed straight to `std::cerr` with the "orvex-sandbox: " prefix, and the function returns 2. At the end of the function the stopper thread is defined inline. It does a `sigwait` on the blocked set, calls `server.stop()` unless the server has already finished, and is woken by `pthread_kill` with SIGTERM after `server.run()` returns. The rest of the codebase is moving to `Result`/`Failure` values, with `program.failure().text()` and callers deciding how to report. This function is one of the last places that mixes validation with printing.

I'll pull the address check into `listenAddress`, returning `Result<std::pair<std::string, int>>`. The two refusals become `failure(FailureKind::Refused, ...)` and keep the same wording, minus the prefix. `serve` then prints "orvex-sandbox: " plus `failure().reason` and a newline, and still returns 2, so the output stays identical. I use `reason` rather than `text()` because `text()` might add a detail or decoration that the old message never had; that needs a look if the failure ever gains a detail.

A structured binding then gives `host` and `port` to the rest of `serve`. The localhost mapping has to happen inside `listenAddress` so the loopback check sees the mapped value, just as it does now. Note that the binding makes them const, so I should check that nothing later in `serve` assigns to `host` or `port`.

The stopper goes into `runUntilStopped(server, stopSignals)`, returning whether `run()` succeeded. I'm keeping the sigwait and `pthread_kill` design rather than something like a self-pipe. The mask is already blocked in every thread before the server starts, and the `finished` flag already covers the race where a real signal arrives just as the server ends. Because `stopSignals` is captured by value into the thread, passing it by const reference to the helper is fine.

The include moves from "app/Commands.h" to "app/sandbox_serve.h", which presumably declares `ServeOptions` and `serve`. The sandbox CLI file includes that header too, and the header itself still needs writing. I'm adding `<utility>` for `std::pair`.

Tests should pin down that a malformed `--listen` and a remote host without `--allow-remote` both come back as Refused with the expected reasons. They should also cover "localhost" resolving to 127.0.0.1 with the port intact, and a remote host being accepted once `allowRemote` is set.